The quality-table test that compares the 16x16 net and the ZA616 net against the kit's block labels only uses the standard kit captures. With standard impression parameters almost every block ends up labelled as ridges, so the background and degraded rows of the confusion matrices stay nearly empty and tell us little. I want the test to also print the confusion and agreement for much harsher impressions (full contact variation, more dryness and wetness), so those labels actually occur. That run should be reported only and not gate the test. The existing 80 % agreement checks on the standard captures must stay as they are.

Today `makeKitBlocks` walks both sensors, RI528 and VO520, and each finger and impression in the kit set. It builds a capture with `synth::standard_params(s)` and cuts 16x16 blocks on an 8-pixel step, each with a label and its contrast, mean and dev. `kitBlocks()` caches that result in a function-local static. The test `KitLabelsAgreeAndConfusionIsReported` then fills a 3x3 confusion for the 16x16 net and a 3x4 one for ZA616, mapping ZA616 class 3 (flat) to background, 0 (texture) to degraded and 1 and 2 to ridges. It prints both and requires at least 80 % agreement for each.

The gap is the input data. Standard parameters give clean impressions, so the label distribution is heavily skewed toward ridges and the matrices say almost nothing about how the nets handle background or degraded blocks. To fill those rows I need captures with more damage. I'll give `makeKitBlocks` a `harsh` flag. When it is set, I start from the standard params and override contact to 1.0, dryness to 0.5 and wetness to 0.4 before calling `make_capture`. Starting from `standard_params` keeps every other per-sensor setting as it is, so the only difference between the two runs is those three knobs. `kitBlocks()` passes false, so other tests that use the cached blocks, such as the ridges-and-noise one, see exactly the same data as before.

The confusion code should not be duplicated, so I'll move it into a helper in the anonymous namespace. It takes the block vector and a title, prints the title above the matrices, and returns both agreements as percentages in a `std::pair<double, double>`. That needs `<utility>`. Returning percentages instead of raw counts lets the caller write the thresholds directly as 80.0. I'll make `n` a double so the divisions and the printout stay consistent, and print it with %.0f. An empty block vector would divide by zero, but the kit always yields blocks, so I won't guard against it.

The harsh run is deliberately reported only. With harsh impressions, many blocks whose majority label is background or degraded still contain coherent ridges, and both nets reasonably grade those 2. A hard threshold there would mostly measure disagreement in the labelling rule rather than a fault in the nets. I'll say this in a comment next to the call so nobody later adds an assertion out of habit. The harsh blocks are built inline and not cached. Only this test uses them, and a second static would just keep memory alive for the rest of the run.

The test itself keeps its contract. `confusion(kitBlocks(), …)` must still give at least 80.0 for both nets, because the standard capture parameters are unchanged. The harsh call goes after those assertions, and its return value is ignored on purpose. Structured bindings for the pair keep the assertions readable.

The one cost is runtime, because the test now renders the whole kit a second time with harsher settings. That should be acceptable for a report. Afterwards I should check that the harsh printout really has non-trivial counts in the background and degraded rows, otherwise the parameters need to be stronger.